The rules for what a count announces on each pass (lead times, a window's warning and its opening, each once a cycle) are written inline in the tick loop. Nothing else can reuse them, and they cannot be tested on their own. Other places that show counts, the lines as well as the rows, need the same behaviour. They also need a reminder for a spawn nobody recorded a kill for, and a way to know when a count next needs reading instead of re-reading it blindly. These rules should be shared and callable from anywhere in the schedule code, with unchanged results for rows.

Today `Tick::onTick` decides announcements itself. For lead times it loops over the `PassLead` list. It skips a non-chime lead at or above `longest` and any lead whose key is already in `cycle.warned`. It counts a lead as reached when the previous remaining was above the mark and now is at or below it. For a cycle first seen, the lead is reached only when the count is exactly on the mark. The window case repeats that rule in a local `crossed` lambda. It uses the file-local keys `kOpeningLeadKey` (-2) and `kOpeningKey` (-3), and it gates the opening warning on `leadSeconds > 0` and on being shorter than the period. All of this sits inside the tick, and that is why nothing else can share it.

I am moving the rule into the schedule namespace as free functions declared beside `passLeads`. `crossedMark` is the single crossing test. `leadsReached` returns the leads reached and records them in `warned`, and the tick only raises alerts for them. `openingReached` reports two flags, `lead` and `opened`, and the keys move with it. I keep the tick as caller rather than moving the alert building out, because the alert wording and topics belong to the tick. This way the line code can reuse the decisions without the presentation. Likewise the view update from `BossTable::timingAt` becomes `moveViewOn` in the spawn rule code. Since the header now takes `SpawnView` and `UtcSeconds`, it includes the spawn rule header, plus `<optional>` and `<set>`.

I am adding two things the tick did not have. `unrecordedSpawnDue` gives the spawn to remind of. It does so only when `remindMinutes` is positive, the phase is `Up`, `upSince` is set and differs from `reminded`, and the time since is in the window from `60*remindMinutes` up to that plus `kLatePassSeconds`. This means a late pass stays quiet rather than reminding at the wrong moment. `nextCountMoment` returns the nearest mark strictly ahead. The marks are due, the warning, each lead, `alsoAt` when it is positive, and a window's opening and its warning when `width > 0`. It returns nullopt when the count is past them all. `nextViewMoment` returns `now + 1` while a window is open, so its progress keeps updating.

Tests should pin these down. `crossedMark` must hold at exact equality with no previous value, and must not fire when the previous value was already at the mark. Each lead and opening fires once a cycle. A non-chime lead at or above `longest` never fires. The opening warning is suppressed when the lead is not shorter than the period. The reminder's lower bound is inclusive and its upper bound exclusive. `nextCountMoment` ignores marks at or beyond the remaining count. Row behaviour in the tick should be unchanged.